After an update installs and the restart option is set, the updater starts the program again at once. The old copy is often still shutting down at that point. It may be finishing a send or asking about a changed post, and it still holds its locks, so the new copy is refused and the user is left with nothing running. The updater should wait until no process is running from the target program's path and only then start it. While it waits, it should show what it is waiting for. After a configured time it should give up and tell the user to start the program themselves. Closing the window during the wait should cancel the restart.

Today Timer1Timer does everything in one long try block. It retries the download loop and fetches the signature beside the file. Then it verifies, installs and shows "Update installed correctly". If m_fields.restart() holds, it calls m_starter on targetPath with its folder right away and then closes. That immediate start is the bug. The running copy only ends when it has finished its own work, and until then its locks refuse the new copy. The restart has to be deferred until no process runs from targetPath.

I need a way to ask which processes run from a path. I'll use RunningProcess::runningFrom, which returns a list of pids, and I want to confirm it matches on the executable's path. Blocking in a loop inside the timer slot would freeze the dialog. So I'll add a TimerRestart that repeats at 200 ms, plus a QElapsedTimer m_restartWait started when the wait begins. checkRestart runs once immediately, so the common case where the old copy is already gone adds no delay. It starts the timer only while the program is still running. When nothing is running it stops the timer, calls m_starter and closes. When the limit is passed it warns with the native-separated path and closes without starting. The limit is Settings::positiveNumber(RestartWaitKey) seconds, so the key and its default need a look in the settings code. Otherwise it updates Label1 with the path and the pids. Because a long path wraps poorly, Label1 gets word wrap.

Closing mid-wait must not start the program later. closeEvent already sets m_stop, and it now also stops TimerRestart. Once m_closeQuestion is false the close is accepted without asking, so the timer cannot fire after the window is gone.

Timer1Timer itself no longer ends with an unconditional close, because the restart path now closes asynchronously. That is a good moment to untangle the function. The repeated "if (MustClose) { close(); return; }" checks are scattered through nested catches. I'll replace them with a leaveIfClosing helper that throws a local Closing type, caught in Timer1Timer, which then closes without a message. The body then splits into downloadProgram, downloadOnce, checkSignature, install and reportInstalled. downloadProgram returns an empty optional when the user declines a retry, and Timer1Timer just returns then, as the old loop did. I keep the exact conditions. A PartialReply NetError counts as cut off. A status of 400 or more, or a received count that differs from the total, means retry. A reply without a length takes its total from the body size. An exception type instead of a flag is safe here because Closing derives from nothing, so the std::exception handler cannot swallow it.

Edge cases: the old copy may already have exited before the first check, which gives an immediate start. Several copies may run from the same path, so I list all the pids. The user may close while the warning box is up, but that path closes anyway.

Tests should pin several behaviours. With a fake running process the starter is not called and the label names the path and pid. Once the process goes away the starter is called exactly once and the window closes. After the configured wait the warning appears and the starter is never called. Closing during the wait stops TimerRestart and prevents any start. Download-retry and close-during-transfer behaviour should be unchanged.